The end-to-end tests of the game are flaky on a loaded machine. Screenshots are slow, so the game runs on between the looks that a judgment compares. Time-based checks miss their window. Helpers such as the white label colour and the polling wait are copied between test files or kept private to one of them. The tests should give stable verdicts however slow the machine is.

Right now the session header declares `Shot::text` with mandatory lo/hi colours, so every caller passes a colour range, even the white one. At least two test files define their own `kWhiteLo`/`kWhiteHi`, and one wraps counting in its own `textPixels`. The session source has a static `within` that other files cannot use, and each test hand-rolls its own loops with fixed iteration counts. I want the white range declared inline in the header and made the default for `text`. I also want `within(seconds, done)` declared there, polling every 50 ms, so tests can wait on a condition rather than a count.

Separately, a screenshot can take long enough that the game moves on meanwhile. I'll add `frozenScreenshot()`, which SIGSTOPs the game, takes the shot and SIGCONTs it, so the next frame steps at most a quarter second. If the process has already ended, waitpid reports that, and I record its status instead of resuming it. The duplicated constants in the test files must go. Tests should pin down that the default colours count HUD text, and that the frozen shot works after the game exits.